Asking tessalgrid for a .vtu (`--vtu`) of a grid that has regions does not reliably work. When the input mesh is given by a path that differs from the name it is reported under, the region point arrays go missing or the run fails. The .vtu should carry one array per region whatever path is given.

`InputFile` opens the file at `path` but keeps only `name_`, the label used in findings. `Viewer::convertRegions` needs a second pass from the file's start, so it builds a fresh `InputFile(inp_.name())`. That treats the label as a path. Whenever the two differ, which is probably the case when the mesh comes in as a path like `.../examples/example.unv`, the reopen cannot find the file (a "cannot open" failure) or reads the wrong one. I could try to rewind the existing reader instead. But `LineReader` only offers `stepBack`, and reopening is simpler. So I keep `path_` next to `name_`, add a `path()` getter, and reopen with `InputFile(inp_.path(), inp_.name())`. The path does the opening, and findings keep the familiar name.

The test runs `--vtu g.vtu -o g` on the example mesh, found through a path that climbs two levels above the test data directory. It checks that the .vtu has a `Name="..."` array for each of INLET, OUTLET_F, TOP_EDGE and ALL_NODE. It also checks that stderr lists `  g.vtu: ` among the outputs, so the .vtu counts as part of the set the run reports.